When a rule set stores a policy value, it looks exactly like a value the user gave. A later copy or merge can then let the rule set's value overwrite the user's own setting, and the user's choice is lost. The user's value should always win over a rule set's, however the configuration is copied or merged.

Today TabConfig::SetInt and SetText change the value and then set policy.isSet = 1 when markSet is true. isSet is the only signal, and OfferRuleSetValue sets it too when a rule set stores a value. A merge takes any source whose isSet is on, so a rule-set value merged into a configuration replaces the user's setting there.

I want to keep a separate mark, carried with the value, saying that a rule set put it there. The offer and merge paths test "set and not by a rule set" instead of isSet alone. Adding the mark in only one place is not enough: every spot that records a user-given value has to clear it too. That means these two setters, FC's own SetInt and SetText, the parsers, and the run-parameter code. Otherwise a user value written over a rule-set value would still count as the rule set's. So here I replace the bare isSet assignment with MarkGiven(), which sets isSet and clears the mark in one step.

A test should cover this case: a rule set stores a value, SetInt or SetText with markSet overwrites it, and a merge from a configuration holding the rule-set value then leaves the user's value in place. It should also check that markSet false changes the value but leaves the flags alone.